The order of piece codes in the prune-statistics block of the values file is written out separately in three places: the file reader, the code that rebuilds the file's numbers, and the prune-rate initialisation. If one of these copies is edited and the others are not, the statistics are read, written or grouped under the wrong pieces without any error. The order should be stated once and used everywhere, the way the material-pair order already is.

Right now ReadRow's PrunePairs case declares its own static kCodes array of {KING, KNIGHT, PAWN, ROOK, BISHOP, QUEEN}. It loops side, code, from, to, reading into PruneStatsHits, and prints an error when it gets a negative hits value. CurrentValuesFileNumbers keeps a local copy of the same order, and InitPruneRates keeps a third copy beside kGroups, which maps each position in that order to a group. Nothing ties the three copies together. MaterialPairCodes and PinPairOrder already show how to fix this: a const int8_t table defined next to ValueRows and declared extern in the header with a comment. I'll add PruneStatCodes[6] the same way, in the same order, and make all three users iterate over it.

In ReadRow, dropping the local array means the case no longer needs its own braces, so they go. In InitPruneRates, kGroups stays, because it belongs to the rate logic rather than the file layout. It gets a comment saying it is indexed by PruneStatCodes. The codes are now int8_t where they used to be int, but they are still used as array indices, so this changes nothing. A test should load a values file and write it back through CurrentValuesFileNumbers, then check that the numbers come out identical. It should also check that the prune rates are unchanged.